The go-around rule in the landing logic uses bare numbers: a 20-foot floor below which a missed approach counts as leaving the runway, and a throttle position of 3. Its comment calls 3 "climb thrust", which doesn't explain the value. Both numbers should be named and explained, with behaviour unchanged, in line with the project's wider move to named lever positions.

Right now go_around ends the flight as rolled off when altitude_ft is below 20. Otherwise it sets throttle_pos to 3, pitch_deg to 0 and pitch_marker to 2, and ends with a missed approach. The comment says this is "climb thrust". Elsewhere in the project, climb thrust is described as throttle position 4, so 3 is one step further toward MAX. The comment therefore misleads, and the two literals carry no explanation. I'll give both values file-local named constants in the anonymous namespace. Each gets a short note: the height is the lowest from which the aircraft can still climb away, and the throttle is one step more than climb thrust. I'll also change the comment to say "go-around thrust".

I'm deliberately not reusing a shared climb-thrust name. The value here is not climb thrust, and deriving it from another stop would make it depend on how those stops are numbered. Leaving pitch_marker as 2 matches the state comments, which still describe the pitch marker by number. The comparison stays strict, so exactly 20 feet still goes around. A test should pin that boundary, covering just below 20 and exactly 20, and the resulting throttle_pos of 3.